When another program or connection holds the database (for example someone browsing or editing it in a DB tool), the acquisition thread's store of a measurement row fails and the whole test ends with an error. A lock like that is temporary. The test should keep going and wait for the database to be free. Rows taken meanwhile must not be lost, and the user should be told about the wait.

Today ExecSql runs a statement under DbLock. On any failure it logs one "Except" line, and LastSqlError keeps SQLite's text for that thread. The acquisition run treats every false as fatal and goes to EndOnFailedStatement. Nothing can tell "database is locked" apart from "no such table" or a full disk. So I want LastSqlLocked, driven by a result code that RunStatement now reports. IsLockCode treats both busy and locked as the lock case.

I also want ExecSqlWithin. It takes a bounded busy wait and an optional atomic give-up flag, so a stop press does not sit behind a long SQLite busy timeout. Lock failures from it are not logged, because the caller keeps the row in memory, retries in order and reports the wait itself. Logging every retry would flood the log. Any other failure still logs exactly as ExecSql does.

Tests should pin down that a held write lock leaves the test running and shows the wait. They should check that queued rows land in order with their original read times once the lock is released, and that a non-lock error still ends the test.